When the running app is handed a deep link by the system, for example through D-Bus activation's Open or `gapplication launch`, nothing happens. The framework announces no such links, so the page never sees them. Only links on a later start's command line get through. Links that arrive this way should reach the page the same way: each one sent, in order and in normalized URL form, and the newest one kept as the pending link. Malformed deliveries should be ignored entirely. Otherwise "open in Ardel" links silently do nothing once the app is already running.

Today setup_app reads the process arguments, collects PDF arguments, and stores a PendingDeepLink built from first_deep_link. Later starts go through the single-instance callback, and handle_deep_link stores the value and sends an open-share-link event. The existing tests pin that path, including the case where the value is kept but still sent. Links that come through GApplication's open path never reach the shell, because the deep-link facility raises no new-links notification. Adding that notification on the framework side is only half the job. The shell also has to subscribe and decide what a delivery means.

The delivery is a JSON array of URLs, as text. I plan a shell function, on_deep_link_urls(app, payload). It parses the array, checks that every element is a URL string, serializes each URL, and then sends and stores them one by one, probably by reusing handle_deep_link per URL. I want validation to be all-or-nothing. Half-applying a payload that is partly garbage would leave the page and the pending value disagreeing about what arrived, and a partial delivery is more likely a bug than intent. Whitespace around the array is fine. Anything after the closing bracket, a non-array top level, a bare string, nested arrays, numbers, nulls and an empty array are all dropped without sending anything. In every one of those cases the pending link from the start must stay untouched.

I subscribe inside setup_app, right after PendingDeepLink is put into state, rather than earlier. That way no delivery through this subscription can find the state missing. The lambda captures the app by reference, and the application outlives every delivery. Links can still reach on_deep_link_urls before setup. Rather than queue them, I send them and skip storing, since there is no PendingDeepLink yet.

Serialization matters because the page compares and loads these strings. A space inside a query has to come out percent-encoded, and a bare origin gains its trailing slash, so the page always sees one canonical form. When a delivery has several URLs, each is sent in order, and the last one ends up as the pending value. Taking it once clears it.

For tests, FakeApp needs to implement listen_deep_links and a deliver_deep_links helper that calls every subscribed listener. That lets a fixture run setup_app with a start link, clear the events, and drive deliveries the way the facility would. I'll pin these cases:
- Ordered, serialized events from a two-URL payload, with the last URL pending and gone after one take.
- A table of rejected payloads, each producing no events and leaving "ardel://from-start" pending.
- Whitespace tolerance.
- The before-setup case, where the event is sent but the state holds no PendingDeepLink.

The file needs <optional> for the pending helper.

While I'm here, I'll add one start-up classification case that mixes everything. It covers an upper-case ".PDF", an upper-case scheme that still counts as a drawing, a leading-dash argument and a .txt that are skipped, and two lower-case share links where only the first becomes the event. This pins the existing rules together before anything touches them.